Reading one element of the previous array result does not work: a reference to "<" with subscripts, meant to pick a single cell of the array the last array statement produced, only reports that the feature is not implemented. Users want such a reference to give the value of that cell. It should accept either a row and column or a single index that counts down the columns. An absent or empty cell should read as zero, and an index outside the array should raise the usual out-of-range error. Without this, a matrix result cannot be reused element by element.

In previous_result, the subscripted "<" branch ends in not_implemented(). I want it to build a token named "<" and go through new_arretrieve, which reaches element_cell. Today element_cell assumes a named array in the store: it calls array_seek and new_array_quoly_ptr. The system array is not kept that way. Its shape and any sparse rows hang off syst, and its dense cells live in syst_stash, so that lookup would not find the right cells. The simplest fix is to catch the name "<" at the top of element_cell and send it to a separate helper that reads syst directly. The path for ordinary arrays stays exactly as it is.

The helper takes rows from syst, and takes cols from array_cols only when rows is positive, so an empty result gives zero cells. Both subscripts are shifted by addresser. With a single subscript, I check it against rows times cols, then split it into column and row, column-major. After that, one range check covers both forms and calls abandon(27, x) on failure. If syst->spar is set, I go to the row with sparse_row, using a 1-based row, and walk the list until coord reaches the 1-based column. A missing entry gives a nil cell pointer and sets sparse to true. Otherwise the dense cell is syst_stash->stash at r0 + c0*rows. In every case t stays nil. I still need to check that previous_result's caller treats a nil pointer or a nil cell as zero; the new branch there does this with quoly_set(0, n). I also need to check that colpos means the same to new_arretrieve's callers in both the sparse and the dense case.

Tests should cover several things. Read cells with two subscripts and with one on a non-square dense result, so that swapped rows and columns would show up. Read a present and an absent entry of a sparse result, where the absent one must read as 0. Use indices just outside each bound and confirm they raise error 27. Reference an empty system array. Run all of these under a non-default addresser base.